Writing a string value that contains a line break into an INI file can split it across lines. A pasted name like "bob", newline, "[Window]", newline, "Left=-99999" could then start its own section or key and override real settings such as the window's Left position. Every written value must stay on its own single line.

TIniFile::WriteString probably stores the value as given. When UpdateFile writes it out, any CR or LF in the value ends the line early, so the rest of the value is read back as a new "[Window]" section and a "Left=" key. My fix is to make the writer replace each CR and each LF in a value with a space. A CRLF pair therefore becomes two spaces, and the result stays one line under its own key. Any other byte, such as a code page 949 name, is still written unchanged. I would rather do this in the INI writer than in each caller, because every string setting goes through it. Settings code that wants to keep a line break, like Notice, which still reads back as "a\r\nb", has to encode it before writing.

The test writes the hostile Name into [User] and checks three things. First, the file bytes show "Name=bob  [Window]  Left=-99999" on one line, with the other lines and bytes kept. Second, Window.Left still reads 20 after reloading. Third, the User section holds exactly two keys. The settings test should check the same for MakerName, and also that MakerMail and the window's Left survive.